When a whole library is saved, for example after a first scan or a refresh, copying records in fixed-size batches on the main thread can still stall the window when individual records are slow to copy. Saving should never freeze the UI noticeably, however costly each record is.

Today a save copies its records in slices of kSnapshotSlice, 4096 records per turn of the main thread, and then yields. That caps how many records are copied per turn but not how long a turn takes. If records are large, or the machine is slow, 4096 copies can run well past a frame and the window hitches. Making the count smaller would help slow cases but would make fast saves take many more turns for no reason. So I'm keeping the count as an upper bound and adding a time budget, kSnapshotSliceMs of 3 ms, and a slice ends at whichever limit comes first.

The copy loop that uses kSnapshotSlice still needs a look. It should start a timer for each slice and stop after the count or the budget. It must always copy at least one record per turn so progress is guaranteed. The comment on the constants has to describe both limits. A test should check that a slow per-record copy still finishes over several turns and that no turn makes zero progress.